The tests and the stress driver reach straight into the main window's public widget members (the editor, menus, actions, page stack, result image). This ties them to the form's internal layout and blocks moving those widgets into their own components. Test code should find them without depending on those members.

Today the test fixture sets focus, types keys and replaces text through window->SynEditor, a public member of TFrmMain. Other tests and the stress loop likewise use members such as File1, TlbMain, RunRun1, PgcMain and ImgResult. The form is being split up: the result page becomes a TResultPage, and buffer handling and file I/O move out. Once widgets are no longer plain members, every one of these direct uses breaks or keeps the members public for no reason other than tests. So test code should look widgets up by objectName through small helpers, namely Editor(window), Action(window, name) and Part<T>(window, name). It should not grow a getter for each field. The object names already exist, and the tests already check them.

In this fixture, SetUp, typeText and setEditorText switch to Editor(*window). Behaviour stays the same: same focus, same key clicks, same SCI_SETTEXT. One edge case is that a lookup that fails returns null. The helpers probably need to assert, so that a renamed widget fails loudly instead of crashing. The tests that focus the editor at start and the mode checks that pin what a user sees must still pass unchanged.